When a waypoint uses one of the built-in type icons rather than an icon file, that choice is lost when the waypoints file is saved and reloaded. After a restart the point comes back with no icon (image index -1). Users expect a chosen type icon to survive a restart, as icon-file choices already do. If the current styles have fewer type icons than the saved position needs, the point should fall back to no type icon. Points with an icon file should still be restored by that file.

Today a point's type icon is not kept. The test fixes this as -1 after a reload, with the message "a type icon is not kept by the file". Points with an icon file are kept by their link (imageUrl), and their imageIndex is worked out again after the icon list loads. The index for point 0 becomes 3. I want the saved GPX to record the type icon's position under a mirel:icon element inside the point's extensions. The test will pin the exact layout: tab indentation and CRLF endings. A file icon must not get a mirel:icon entry, because its link already names it, and a stored position would go stale when the icon list changes.

On load, loadIcons sets m_typeIconCount and then walks m_points. For any point with a non-empty imageUrl, it clears imageIndex to -1 so the later file lookup can set it again. It also clears any index at or past m_typeIconCount, since such an index is not a choice under the current styles. The test saves again and reloads with the fixture's typeIconCount set to 1. It checks that point 1's saved index 1 becomes -1. It also checks that point 0's file icon moves to index 2, after the single type icon. The GPX writer and reader also need to handle the element, probably with its namespace declared. Validation against the schema confirms the file stays well-formed.